Today anyone typing on standard input can act as the SysOp: F6 opens a shell, and during a caller's call the terminal counts as the SysOp's console. The shell should be off unless the SysOp asks for it. The terminal should be the console during calls only when requested. Both need documented command-line options, and the help text must list them.

The argument parser handles the connect port, the UTF-8 and CP437 switches and the help option. Nothing lets the SysOp say that the terminal is really their console, or that F6 may shell out. Elsewhere the console is being tied to local mode alone, and F6 is gated on a launch option. So the parser has to set `sysopConsole` for --console and `sysopShell` for --sysop-shell on `r.options`, the launch options struct. Otherwise these features could never be reached. Both are plain flags with no value, so they sit beside --utf8 rather than in the number-parsing branch.

UsageText also needs a line for each, aligned with the other long-only options. The wording should note that the shell is off by default.

A test should check that each flag sets only its own field, that both stay false without them, and that the help text lists them. The test Session already prepends --console by default, so those harness paths exercise it too.